When an ONU link comes up and its version strings are empty, the link-up handler asks the ONU for its vendor-extension firmware revision with a fresh OAM exchange. Another part of the driver now sends the ONU that same question at admission, before identification runs. So the link-up path should use the answer already collected for that link, or its timeout, and send its own query only when no answer is on hand. This saves a second round trip during bring-up and avoids repeating the same question to ONUs that do not speak the extension.

Today, when the link-up handler finds the ONU_FLAG_TK flag clear, version_strings calls qelOnuTkFwRevGet straight away. That sends a request and waits for the reply. If the reply is OK, it sets ONU_FLAG_TK and fills the strings from the revision, and otherwise it falls back to the serial number. The admission path now sends its own revision probe per LLID and clears it on registration and on loss. The answer handler keeps an unsolicited TK revision reply for that probe. So by link-up time the answer is usually already there, and asking again wastes a round trip. For a non-TK ONU it also waits through a second timeout.

The probe is stored per pon and LLID, but version_strings only gets slot, pon and onu. So I pass the link through and look up the link record with qelGetLinkCfg to find its llid. I check that llid is below ONU_PER_PON before I use it as an index. Then onu_tk_probe_take tells me one of four things. Answered becomes ONU_RSP_OK, with count and rev filled in. TimedOut becomes ONU_RSP_TIMEOUT, so a non-TK ONU is not asked twice. Pending and None fall back to the direct query. The fallback covers a probe that was never sent, a link record that is missing, and a reply still on its way.

The revision buffer grows from 32 bytes to TK_FW_REV_MAX, so the probe's stored copy and this buffer share one limit. I keep the lookup in a small fw_revision helper, so version_strings only changes where it gets the revision from. The caller in qelOnuLinkUpHandle passes the link it already has.

A test should cover each case. With a stored answer, no OAM goes out and the flags and strings match the old direct path. With a stored timeout, the result is a timeout and the strings fall back to the serial number, again with no exchange. With no probe, or a probe still pending, the direct query runs as before. A link record with an out-of-range llid must also take the direct query.